The HCL verdict is judged from a flat bag of figures that copies, field by field, what the test phases already record about the run. Every new run figure must be added and copied in two places, and the copies can drift apart. The console and JSON reports also type the jitter and variance limits ("x2.50", "5%", 2.5) as literals, separate from the values the criteria actually use. I want the verdict to read the run record as the phases left it, and I want the reports to print the same limits the judgement applies. The report text must stay exactly as it is today.

Today `HclVerdictInputs` carries its own copies of the run's figures: thread count, affinity, arena and memory totals, seed, contention and busy flags, per-phase error counts, fade seconds, round stddev, the quartile ratio, idle and loaded latencies, the ledger state, the latency-load snapshot, and the start readings for EDAC and the kernel log. The console `verdict` and `print_bandwidth` read all of these as `in.` fields. So do the JSON writer and `hcl_criteria`. The limits live as file-local constants next to `hcl_criteria`: `kJitterLimit` 2.5, `kVarianceLimitPct` 5.0, and `kDegradationFloor` 0.97. The console, however, writes "limit 5%%" and "limit x2.50" straight into its format strings, and the JSON writes `"limit":2.5` the same way.

That is the root of both problems. The inputs struct mirrors the run record instead of holding it, and the numbers that decide pass or fail are invisible to the code that prints them. If someone tunes the jitter limit, the verdict moves but the report still claims x2.50.

I could keep the flat struct and move the constants into the header. That fixes the printing but leaves the duplication, so I prefer to nest the run record inside the inputs as `run`. The readings taken after the pool shuts down stay at the top level: the EDAC end counts, `klog_crit_end`, `theoretical_gbs`, `setup_uniform` and `error_total`. Start readings belong to the run, so `reading_delta(run.edac_ce_start, in.edac_ce_end)` mixes the two levels on purpose. In the printers I bind a local `const HclRun& run = in.run` so each access stays short and the text barely changes. For the limits, I move the three constants into the header as `inline constexpr` with an `kHcl` prefix, since they are now shared by the judging code and both reports. I delete the file-local copies so only one definition exists.

The formatting has to come out byte-identical. The variance limit prints through `%.0f`, so 5.0 renders as "5" followed by the literal percent, as before. The jitter limit prints through `%.2f` as "2.50" in the console and through `%.1f` as 2.5 in the JSON. Those match today's literals. The degradation floor is not printed anywhere yet, so it only matters for the judgement, and there the comparison stays `<` the floor. The sentinel conventions carry over unchanged. `fade_errors >= 0` still gates the bit-fade line, `stddev_pct >= 0` the stability line, `lat_idle_avg > 0` the jitter line, and `theoretical_gbs > 0` picks the JEDEC or UNKNOWN bandwidth wording.

Whatever builds `HclVerdictInputs` now has to hand over the run record rather than copy fields one by one. That call site still needs a look, to confirm the record it passes is complete at verdict time, including the ledger and latency-load snapshot. Any tests that construct inputs field by field will need to set them under `run` instead.

A test should hold the console and JSON output fixed for a representative report: the stability line showing "limit 5%", the jitter line showing "x2.50", and the JSON jitter entry showing a limit of 2.5. It should also check that pass and fail flip exactly at the shared constants, for example a jitter ratio just above `kHclJitterLimit` failing and a stddev just above the variance limit marking marginal. That ties the printed limit to the applied one.